The subpicture PNG encoder lives privately inside the spumux writer, so other subtitle outputs cannot reuse it. It also relies on Qt's generic image writer, even though the data is only a four-class indexed picture. I want the encoder to be a standalone piece that any writer can share. It must keep producing a palette PNG of the four class colours with a transparent background. It must return nothing for a box that does not lie wholly inside the picture, instead of quietly producing some image.

Today the writer's anonymous namespace holds EncodeSubpicturePng, together with ClassColourTable and kFastDeflateQuality. The encoder copies the bounds out of subpicture.classes and attaches a colour table. Class 0 gets its RGB with alpha cleared, and the other classes are made opaque. It then writes the result through a QBuffer and a QImageWriter, using quality 80 so deflate runs at its fastest level that still compresses. QImage::copy does not refuse a rectangle that runs off the picture, so the old encoder most likely produced an image for such a box instead of failing.

I am moving the encoder into its own unit and header, and the writer now includes that header. Its signature stays the same: a Subpicture and a QRect in, bytes out. The existing test keeps checking that the output is a palette of the four colours with a transparent background. The Qt includes, the colour-table helper and the quality constant leave the writer, because only the encoder used them. The new encoder works on the class rows directly, so it has to check the box against the picture first, or it would read past the rows. For such a box it returns an empty vector, which the writer already treats as failure.

A test should pin down the edges exactly. A box one pixel past the right edge of a 720-wide frame must give an empty result. So must a box one row past the bottom of a 576-high frame. Call sites around this move still need a look. It looks like the VobSub output now hands the whole Subpicture to the writer's Add. The class colours are probably typed as a shared colour set, so the encoder should take that type.